Plotting and the other graphics entry points still pass arguments around as plain vectors and raw spans. The rest of the host is moving to a single inline value list and a read-only view type for call arguments. Plotting should take and build its arguments the same way, so plot calls don't allocate needlessly and the interfaces stay uniform.

Today `plot` takes a `std::span<const Value>` and slices its trailing name/value pairs with `subspan(k)` into another such span. For each series it builds the property list as a `std::vector<Value>` holding XData, x, YData and y, then adds colour and so on. In the shared header, `ValueList` moves up so `Callable` can use it, and `Values` no longer converts from `std::vector<Value>` but gains a constructor from `std::span<const Value>`. Callers holding a vector would still compile, through the span constructors that `Values` inherits. Still, `plot` should take `Values`, and `props` becomes a `ValueList`. Four entries fit its inline capacity exactly, so the base list probably costs no allocation; later pushes of colour or pairs may spill onto the heap, which is fine.

`args.subspan(k)` returns a plain span, and the new span constructor brings it back into `Values`. The callers change too: the benchmark's argument list, the builtin wrappers that now write `Values(args).subspan(...)`, and the test call helpers. A test should check that plot still pairs names with values, rejects an odd count of pairs, and rejects a pair whose name is not a char.